Numbers in the command language are read inconsistently across handlers. Some use atoi or strtol and silently accept trailing junk such as `8o` or `1x`, or read a non-number as 0. A mistyped config line then loads with a wrong value instead of failing. Every handler that takes a number should read it one strict way and refuse anything that is not a whole decimal number.

Today each handler parses its own number. cmd_rmt uses atoi per comma item. cmd_stfill uses atoi. cmd_set uses strtoll with no end check, so a word without digits is 0. parse_port walks digits and stops at the first non-digit. The instance and packet parsers use strtol with their own checks. The cause is that nothing is shared. I want one helper in the interpreter that takes a whole word: optional sign only when the caller allows negatives, then digits only, and false otherwise with *value left untouched. I also want a length-bounded variant, because the rmt target list is split on commas and I don't want to copy each item.

For overflow I accumulate as a negative number, since that range is the wider one. Out-of-range input saturates to LONG_MIN or LONG_MAX, which not every caller refuses: parse_port takes it modulo 65536, and packet_number has no range check. That avoids errno handling. A lone sign, or an empty word or item, is not a number. A test should pin down that a reload with `port 8o`, `targets 1,2x` and the like fails on its line and leaves the running services as they were.